Today the window does its own reading of every complete probe reply. That covers dispatch by protocol state, Sigma/Kappa parsing, Zeta sample conversion, battery and temperature interpretation, and counting short samples. The unattended logger also has to turn replies into readings, so the logic either lives in two places or can't be shared. I want reply interpretation to live once in the measurement engine, used by both the window and the logger. The window should only react to what a reply says: update the readouts, range, battery, temperature and identity. Behaviour in the window must not change.

Right now SampleProcessing in the window namespace owns the whole path from reply bytes to reading. ProcessData dispatches on protocol state. Sigma and Kappa replies go through ProcessSigmaFormat. Zeta replies go through ProcessZetaFormat, with ClsZeta turning samples into field strength. UpdateVMSigma and UpdateVM push each sample to the readouts, graphs and log. The class also holds the ClsZeta, the ReadingSink and the Clock, and keeps m_batteryPercent and m_shortSamples. It exposes the static helpers BatteryPercentOf and TemperatureText. None of this is about the window except the final step of showing things, so the logger can't reuse it without dragging in window code.

The plan is to move the reading side into measure::ReplyProcessor and have SampleProcessing own one as m_replies. ProcessData and SuperFast2 become one-line forwards, and BatteryPercent and ShortSamples read through to the processor. The processor talks back through an event interface, measure::ReplyEvents, which SampleProcessing implements privately. Private inheritance keeps the callbacks from becoming part of the window's public surface.

The events are what the old private helpers and inline window code handled. ReadingChanges(mask) covers unit and readout changes. RangeReported, BatteryReported and TemperatureReported carry already-decoded values, as a string or a percent, not raw bytes. CommandRefused, NonAsciiMode and BatteryFlag(low) follow, along with ZetaFamilySeen and ZetaIdentified(otherProbe, batteryLow) for identity and the other-probe warning. RecordTaken covers a streamed record.

I considered a couple of alternatives the code suggests. One was making the old statics free functions and leaving the flow in the window, but the logger would still have to copy the dispatch. Another was a Qt signal set, but a plain virtual interface keeps the engine free of the window and matches how ReadingSink is already passed. unitsChanged stays in the window because it only touches display parts.

Some things need care. The processor now does the clamping to 0..100 in BatteryPercentOf, so that has to move unchanged. The processor must also take over the handling of Zeta samples shorter than a whole sample: counting them and not reading them. The ReplyTaken return value must pass through untouched so the polling cycle behaves the same. The constructor has to build m_replies from the probe, zeta, sink and clock it used to store, and pass *this as the events target. It's probably cleanest to do that in the initializer list after the other members. The processor shouldn't call back into a half-built object; that still needs a look. TemperatureText callers elsewhere need to move to the new home. The file's header comment should describe the new split.

For tests, the battery table test now calls measure::ReplyProcessor::BatteryPercentOf with the same rows and expected percents. That pins the moved arithmetic, including the clamp. I'd also want a test that drives ReplyProcessor with a fake ReplyEvents and checks the right events fire for a range reply, a refused command and a short Zeta sample, with ShortSamples counting it. The existing window tests, such as the low-battery blink, should pass unchanged through the forwarding.